When OpenGL setup on the window fails, the error message always names the system GL library. After the driver loader falls back to another library, that name is wrong and misleads whoever is diagnosing the failure. The message should name the library the loader actually chose last.

Today `Application::Init` reports a failed `viewerDevice->Create` with `kSystemGlLibrary` hard-coded. `LoadDriver` in the driver module picks a library file, possibly falling back to the software one, and then calls `libraries.Load(library)`. That choice lives only in a local and is lost afterwards. So I'll keep it in a file-level `driverLibraryName`, set just before the load attempt so it is recorded whether the load succeeds or not, and expose it through a getter declared in the header. I'd rather record the choice than have the application recompute the fall-back logic, because that would duplicate the loader's rules. `ResetDriverState` must clear the name along with the other state.

The stored pointer is the same `library` value passed to `libraries.Load`. It is probably a constant string; I should confirm that it outlives the call. Before any choice the getter returns null, so the application falls back to `kSystemGlLibrary` in that case. The test should check that the name is null up front. After a failed default load with nothing present, it should be the SGI software library. After a later successful load it should be the system library.